Every wizard page that accepts dropped files repeats the same handling: split the drop into files and folders, release it, and accept it only when exactly one file was dropped. Pages that load fixed-size data blocks also repeat a read-and-check-size step. This should live in one shared place so every page behaves the same way.

Today each page's OnDropFiles calls CBaseDlg::SplitDroppedPaths, calls ::DragFinish, and then checks that exactly one file and no folders came in. CPage1 does this through a combined count test. Pages that load a block of known length probably read the file and compare sizes in their own way as well. I'll put a SingleDroppedFile(HDROP) helper in this file-helpers unit. It always finishes the drop, so no caller can leak the HDROP, and it returns an empty string unless exactly one file and zero folders were dropped. I considered putting it on CBaseDlg, but a free function in the file module sits next to ReadFileBytes, and pages can use it without including BaseDlg.h. Only this unit then needs that include.

On top of it, ReadDroppedBlock reads at most size + 1 bytes and requires bytes.size() == size. Reading one byte past the limit is what makes an oversized file detectable: a file that is too long reads as size + 1 bytes and is rejected, and a file that is too short fails the size check too. Callers in Page1, Page3 and Page4 drop their local BaseDlg includes and their hand-rolled split logic. Tests should cover a drop with two files, a drop with one folder, a file of exactly the right size, a file one byte short, and a file one byte long.